The slab allocator's per-thread open slab is declared as an ordinary thread_local. In a shared library, each hot-path read of it can go through a general TLS lookup. The library is always loaded with the program, so these reads should be as cheap as reading static thread data.

The OpenSlab struct (slab pointer, used count, handedOut count) is already plain data, with a constant initializer of {nullptr, 0, 0}. That is deliberate: the hot path can read it without first checking whether it has been set up. The remaining cost is the TLS access model. When position-independent code is built for a shared object, the compiler probably defaults to the general-dynamic model, which resolves the address through a runtime call. Since the library is loaded at program start and not dlopen'ed later, its thread data can live in the static TLS block. So I mark `open` with tls_model("initial-exec"), and each access becomes an offset from the thread pointer.

I do not restructure the variable or add lazy setup, because that would bring back the check the comment warns against. The one caveat is that initial-exec breaks if someone later dlopens the library. I record that assumption in the comment. No behaviour changes, so the existing allocator tests should still pass. A test can only confirm that allocation from several threads still works.